Several parts of the code base (the TrueType font reader, the font subsetter, the report file reader and writer, and the PDF font code) each carry their own copies of big-endian byte reading and writing helpers, and the subsetter re-parses composite glyph records on its own. We want one shared big-endian implementation used everywhere. We also want the font reader to report enough about each composite component that the subsetter no longer duplicates the record-walking logic. This avoids divergent, hard-to-maintain copies.

Today the font reader defines private u16, s16 and u32 helpers in its anonymous namespace, and the other files have near-identical versions. I will pull in the shared big-endian header and keep the short names through using-declarations for s16, u16 and u32, so the call sites stay untouched. In readComponents, each component is pushed with its glyph index and the offset of that index, which sits at at + 2. The subsetter then walks the same records again with its own flag arithmetic (words args, scale, xy scale, 2x2) only to learn where each record ends, and that duplicate can drift out of step with the reader.

So I will have each component record also carry the byte offset where the record ends. That means computing the glyph index offset before advancing, and pushing the record only after advancing past the args and the transform and passing the truncation check. As a result, a truncated component is no longer appended before fail throws. The subsetter can copy data up to components.back().end, clear the instructions flag at glyphIndexOffset - 2, and renumber at glyphIndexOffset. The GlyphComponent struct in the header needs the new field. Tests should pin that end matches the real record length for each flag combination, that the last component's end excludes any trailing instructions, and that truncated composites still fail.